The end-to-end test suite only builds and runs on POSIX systems, while the tool itself is gaining a Windows files layer. The fault-injection test, along with the other tool tests, should compile and run on Windows as well, so that every run with an injected read, write, copy or close fault is still checked there. Its expectations should stay the same on every platform.

The fault test includes the shared helper header for running the built tool, and that header is named process.h. On Windows, a header by that name probably collides with the C runtime's own process.h, so which file an include picks up depends on search order. That is fragile. I'm giving the helper header a name that cannot clash rather than relying on include-path tricks. Every test that includes it has to follow: the CLI tests, the safety tests, the tool test fixture header, and the helper's POSIX implementation. The helper keeps its process namespace, so calls such as process::runBluekey and process::Result stay as they are. Includes stay alphabetical, which puts reference.h ahead of the renamed header.

While I'm in this file, I'm rewrapping a few lines that run past the 100-column limit. These are the write and copy entries in the call table, and the ternary that picks the expected names. The ternary still expects bg and fg for a read fault and out for every other call. Nothing about the test's logic changes. It still demands status 1 and a single "bluekey: name: reason" line built from errorText(faultError(fault)). So the check that matters is that it builds against the renamed header and passes unchanged on POSIX. On Windows it should be exercised against the new files layer, which reports interruptions as ERROR_OPERATION_ABORTED and retries them.